The conv engine loader accepts a model whose pooled64 input has a static batch larger than 64, even though the engine cannot run it. It should refuse such a model with a clear reason, "pooled64 batch 65 is above 64", and point the user to ORT, as it already does for other unsupported topologies.

The RefusalsNameTheirReason table already covers a dynamic batch on pooled64 ("pooled64 batch is not static"), and those refusals pair the kTopo prefix with the kUseOrt hint. The check stops at "is the batch static"; a static batch above 64 is probably let through and only breaks later. I plan to add a bound check next to the static-batch check in the loader. The message should name the actual batch and the limit, so the user sees why the model was rejected.

I will build the test model with test::m4bModel("plain", 256, 65) rather than adding a new stored variant. That helper probably takes the batch as a parameter, which makes 65 easy to produce, and 65 is the first value past the limit. Batch 64 itself should still load, so the comparison must be strictly greater than 64. The test should pin down the full message, including the kTopo prefix and the kUseOrt suffix.